The report's top table is hard for a biologist to read. It shows p_gold as the raw number from the table, with as many digits as the file has, so the column is noisy. The "known"/"new" column does not say which gold list it means. A top pair that no sampled optimal solution chose shows a bare 0 with no hint of why it ranks high. Pooled tables' per-network columns ("NET:support" and the like) get no explanation in their header titles. I want short p_gold values, a gold mark that names the gold file, an explained zero frequency, and titles for per-network columns, while sorting by p_gold still uses the full value.

Today top_table_html puts p_gold into its cell exactly as the rank table gives it, so "0.5" prints as "0.5" and "0.123456" would print in full. After p_gold comes a column headed "known", with cells marked class "known" or class "new" depending on whether the gold list holds the pair. column_meaning looks the column name up in a fixed map and returns "" for anything it does not know. A pooled table's "network:column" heads therefore get no title at all. The freq cell is printed as it comes, so a pair at the top with freq 0 looks like a mistake rather than a result.

For p_gold I want one small helper, p_gold_text. It rounds to two significant digits, and any value above 0.99 becomes "> 0.99", because the calibration is not fine enough to tell 0.995 from 1. A cell that does not parse as a number is returned unchanged, so blanks and odd text pass through. The comparison is strictly greater, so "0.99" stays "0.99", "1" becomes "> 0.99", and "0.0396" rounds to "0.04". The cell also keeps the raw value in a data-v attribute. I am not storing the rounded text only, because the table sorts by that column, and two-digit text would sort badly and lose ties. One edge I need to watch: %.2g switches to exponent form for very small values. That is acceptable for display, since the sort reads data-v anyway.

The gold column is renamed "gold list" in first_columns and in column_meaning. Its cells say "in NAME" or "not in NAME", where NAME is the gold file's name kept in a new TopTable field, gold_name. Classes in-gold and not-in-gold replace known and new. Naming the file matters because "known" overstates what an incomplete list tells us, and the report may be built against more than one gold set over time. I am also rewriting the p_gold meaning to call it a lower bound, fitted apart for homotypic and heterotypic pairs. That explains why it need not fall monotonically down the ranking. The score meaning gets the same treatment, spelling out each tool's scale, and I am adding meanings for n_networks and p_dc.

For per-network columns, column_meaning falls back to splitting at the last colon. If the part after it has a meaning, the title becomes "in network NET: " followed by that meaning. A colon at position 0 or no colon gives "", and so does an unknown suffix, so columns like "odd" stay untitled and are placed among the extras. I use rfind because a network's path may itself contain a colon.

For freq, a cell that reads as zero gets a "never chosen" span with class why. Its title says that no sampled optimal solution chose the pair, and that it ranks high by its association and by the proteins that carry both domains. An empty freq cell, as in the third test row, gets no mark. The header titles now go through escaped(), since the longer meanings are free text. The test probably needs the charts header to reach escaped().

The unit test should pin down the whole header order: rank, then domain_a, domain_b, p_gold, gold list, freq, score, each with its escaped title, then odd as an extra. It should check the first row's data-v="0.995" with "&gt; 0.99" and "in g.tsv", and the second row's "0.12" with "not in g.tsv" and the never-chosen span. It should also check the "NET:column" meaning and the three p_gold_text boundary cases. The command-level test's expected header list changes from "known" to "gold list", and its summary and title expectations are updated alongside.